Three benchmark programs, including the relatório geral bench, each carry their own copy of the code that handles `--database` and `--schema`: pick a file or a temporary one, read the schema script, create and seed the database when the file is missing, and otherwise reuse it. The copies have drifted. Some read the schema even when the database already exists, and the help texts differ. I want one shared way for every bench to get its database, with the same options, the same behaviour and the same error on a bad schema path, so that a fix only has to be made once.

In this bench, main declares its own `dbOpt` and `schemaOpt` and keeps a `QTemporaryDir dir` for the whole run. It fills a `DbLocation` with either the `--database` value or `relgeral.fdb` inside that temporary directory. If that file does not exist, it reads the schema script, from `--schema` or else `schema.sql` next to the executable, and calls `createDatabase`. It then opens the database, runs `DemoData::seedMinimum` and `BenchRelGeral::semeia`, and reports the seed time. If the file already exists, it skips all of that and measures the file as it is. The charts bench and the entry-screen bench do nearly the same thing, but they open the schema file before checking whether the database exists. Their `--database` help texts also all say something slightly different.

The need is the duplication itself. Three hand-written variants of "choose a path, create if absent, tell me whether you created it" already disagree. I'll move this into one shared helper that the benches include. The `DbCreate` include goes away here and the helper's header comes in. The helper needs three things: a way to register its options on the `QCommandLineParser`, a prepare step that returns an error string instead of printing and exiting, and accessors for the resolved location and for whether the file was just created. Returning a string keeps each bench's `out()` and `return 1` in its own hands, inside the existing try block. The default file name differs per bench (`relgeral.fdb` here, `bench.fdb` in the others), so it belongs in the constructor.

I'm not folding the seeding into the helper. Every bench seeds differently. This one seeds years of entries under the `Carga` settings, while the others seed bulk rows or chart data. So the helper only reports `created()`, and each bench keeps its own seeding branch. This bench still opens a separate connection for seeding, then opens again to measure. I'll keep that as it is so the measured connection still starts fresh after the seed.

One catch in this file is that `dir` is also used near the end, for the path of `lista.xlsx` during the export timing. That worked even when `--database` pointed elsewhere, because `dir` always existed. Once the temporary directory belongs to the helper, that use needs its own home. I'll give the export block a local `QTemporaryDir` of its own, scoped to that block, which is cleaner anyway because the export file has nothing to do with the database's location. The helper object is declared in main's scope before the try, so any temporary directory it holds should last as long as the connections opened from `location()`. I still need to check that it really keeps the directory as a member and not as a local inside prepare.

The helper's options get registered before this bench's own ones, so `--database` and `--schema` stay at the top of `--help`, where this bench already listed them. That's harmless. The schema error case needs care. This bench used to read the schema only when it had to create the database, and I want the shared code to behave that way for all three benches, so that measuring an existing file never requires a schema script to be present. The error text should still name the path it couldn't read, as "cannot read schema script" did.

To test it, run the bench with no `--database` and check that a fresh temporary database is created, seeded, and reported by its path. Run it with `--database` pointing at a missing file and confirm the file is created, seeded and left behind. Run it a second time on that file and confirm seeding is skipped. Point `--schema` at an unreadable path with a fresh database and expect the message and exit code 1. Run it once more on an existing database with a bad `--schema` path and expect no error. Finally, the export step should still write and time `lista.xlsx`.